The service-report test fixture carries its own copy of the harness that the statistics tests already have. It opens the test database and context, sets the work directory and payroll month, builds the script file for its template database, runs a command through the host entry point, opens the produced document, and trims row texts. It also redefines the Line/Lines aliases and the report date kD. Any fix or change to that harness has to be made again here. The service fixture should reuse the statistics fixture's machinery, and the service tests should keep behaving exactly as they do now.

Right now ServiceFixture derives straight from ::testing::Test. In SetUp it opens a TestDatabase on service_database(), wraps that in a TestContext, and sets the work directory from its own WorkDir named "service" and the payroll month to 1 December 2026. Its run() sets all three dates to d, looks up the department name through the data module, and calls main_dll with a hand-built argv. It also has its own result(), which opens the last document's first sheet, and a static lines() helper. service_database() writes a temp file named from the pid, containing schema.sql followed by ServiceScript().text, and removes it on exit. The file also defines Line, Lines and kD itself. All of this matches the statistics fixture almost line for line, which is the cause of the duplication.

The statistics fixture is being moved onto a shared ReportFixture base, so it already provides most of what the service fixture needs. It has a virtual database() hook. It has a run(command, d, kp, d1, d2) that sets the dates, resolves the department name through data_module() and calls call(command). It also has result() returning result_book().sheet(1), and the same lines() helper. ServiceFixture can therefore derive from StatisticsFixture, override database() to return service_database(), and keep a thin run(command, d, kp) that forwards with d as both period bounds. Behaviour stays the same, because the old service run() passed d for all three dates. run170 can stay as it is, since it only pushes form answers and calls run.

I choose StatisticsFixture as the base rather than ReportFixture, as the agreements and cards fixtures use, because the service fixture needs the statistics run() with the department lookup and the single-sheet result() and lines(). Deriving from ReportFixture directly would mean rewriting those helpers a second time. Including the statistics fixture header also brings in Line, Lines and kD, which are probably defined there. The local copies must go, or they would be redefinitions in the same namespace. I should check that kD there is still 5 December 2026, because run170 depends on it.

For the database script I use FixtureScript, as the statistics, cards and agreements fixtures do, constructed with "service" and ServiceScript().text. I expect its default parts to be just schema.sql, since agreements passes {"schema.sql", "zpclients.sql"} explicitly. That needs confirming against the FixtureScript header, because the service script must still be built on schema.sql alone. The old comment claims the template database is built once per build and found by the script's text. I am not sure that still holds, so I replace it with a plainer description.

Some things drop out with the base class. The service fixture loses its own WorkDir named "service" and gets whatever work directory ReportFixture creates, so I need to check that no service test depends on that directory name. exec(), work_dir(), ui() and ctx() now come from the base, and tests that use them should compile unchanged.

The existing service tests are the check: HRDOC170 with its stage settings, and the other service commands read through result() and lines(). If they pass unchanged, the database script, the forwarded dates and the department lookup all carry over correctly. It is also worth confirming that the temp script file is still removed when the process exits.